The clamping test table pins down inputs beyond what the field conversion is meant to promise, namely exponent notation and values past the double range. Trim it to the cases the conversion is meant to guarantee, so the tests document the intended behaviour rather than incidental edge handling.

The clamp data table feeds text plus a minimum and maximum and expects an integer. Most rows cover behaviour the field editors rely on: rounding half to even ("2.5" gives 2, "3.5" gives 4), negatives raised to the minimum, the dashes of an empty temperature falling to the minimum, and only the 32-bit range applying when there are no limits. Two rows go further. "1e2" expecting 100 and "1e999" expecting the maximum of 99 pin how exponent notation and overflow past double are handled. Nothing an operator types into these fields should look like that, so these rows lock in parser details that are probably not part of the contract.

I drop just those two rows and keep the rest of the table, including the rounding and the 32-bit rows, as it is. This fits the wider trimming of test tables to core cases. The conversion code itself probably needs no change. The remaining rows should still pass as they do now.